Registering a journal row always opens and commits its own write transaction. That breaks when a caller is already inside a transaction to store many rows at once. Registration should join the caller's transaction, so that rolling it back removes every row, while the journal stays locked against other writers.

Today JournalStore::Register calls BeginWrite on the book table and, after the insert, commits, or rolls back on any failure. Inside a caller's Begin this tries to start a nested transaction and then commits or rolls back work that belongs to the caller, so a batch cannot be undone as one unit. SqlConnection has no record of whether a transaction is open. So I track that with a flag that Begin and BeginWrite set, and that Commit, Rollback and Close clear. Register begins and commits only when it owns the transaction. Otherwise it still runs the dialect's lock statement for book, when there is one, so numbering stays exclusive. On a failure it rolls back only what it owns and leaves the caller's transaction for the caller to end.

One case is Commit failing: the flag is cleared before the attempt, so a failed commit still ends up marked closed. The test begins a transaction, registers two rows, checks that both are visible, rolls back, and expects the year to be empty.